The code's layout is inconsistent. Some one-line function bodies sit on the same line as their signatures. Some declarations are wrapped short of the line width the project uses elsewhere. Includes are out of order in places. The sources should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In this file the two GameState constructors each put an empty body on the same line as their initialiser list. PieceMargin and PieceBoxSize are written as single-line functions whose whole body sits inside braces on the signature line. Elsewhere in the project, bodies open on their own line with the brace below the signature. This mix is what a formatter run would flag. Other files have the opposite drift: parameter lists wrapped early and include blocks not in alphabetical order. So the fix is a project-wide reformat to one configuration, probably one that never collapses short functions onto a single line and allows longer lines.

I am only moving whitespace and braces here. Delegation to TickCounter::now, the fallback when ticks is empty, and the calls to PieceMarginFor and PieceBoxSizeFor stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that behaviour did not shift. It is worth checking that the formatter config is committed, so later edits keep this style.